When a destination already exists and -overwrite is not given, every command prints the same advice: "Use -overwrite option or specify different output directory." That advice is wrong for a single-file conversion, an export or a -preview, and it never names the file. The message should name the existing file and suggest the way out that fits how it was named. A destination whose directory cannot take new files should also be refused before any data is read, with the system's reason, rather than failing partway through.

Today CheckOutputDestination prints one fixed pair of lines for an existing object, however the destination was named. The directory-walk wording suits ConvertFile when it walks a folder, but not a conversion with -out, the export path or -preview, where the path is the option's own value. The checks know nothing about where the name came from. Guessing it from the path would be fragile, so the callers should say it. I'll give OutputRules a naming field. It defaults to the -out case, so callers that don't set it keep a sensible message. ConvertFile picks between -out and the output directory from settings.singleFile. OutputsFree takes the naming as a parameter: the argument case for -preview, the -out case for export. The directory walk keeps its old hint line and gains a line naming the existing file.

When the path is free, or when a regular file may be replaced, I'll check that the directory can take a new file. I'll create a hidden probe beside the destination exclusively, then close and remove it. If that fails, I report the directory with LogFileReason. The directory is "." when the name has no directory part. The probe is also handed to ForgetOnInterrupt. Tests should pin each message variant and the refusal for a read-only directory. They should also check that no probe file is left behind.